The one-pass transcript line reader still gives up on some lines. When a key is written with \u escapes, or a skipped member nests deeper than it follows, it hands the line to the general tree-building parser. That parser builds the whole line's tree, and for a deep line it needs a second parser sized to the line, so an unusual line can cost far more memory than the common case. The direct reader should settle every line on its own: accept or reject it, and read escaped keys and arbitrarily deep skipped members exactly as it reads the plain line.

Today `DirectLine` has an `undecided` flag. It sets that flag through `give_up()` when `object_members` reports an escaped key, and also when nesting passes `kDirectDepth` (1000). `JsonlDirectReader::read` returns a three-valued `DirectReading`, and `JsonlLineReader::read` falls back to `read_general` on `undecided`. So the one-pass reader never has to deal with escaped keys or deep lines, and the general parser does that work at a memory cost.

I want the direct reader to decide every line, so `read` returns a bool. For keys, `object_members` should hand `on_member` the key's text, unescaping it through `text_of` when it has escapes. Then `"typ\u0065"` matches `type` and counts as a duplicate of a plain `type` key. For depth, skipping can no longer recurse, because a recursive skip 200,000 levels deep would exhaust the stack. I'll skip with an explicit stack of open containers: a `std::vector<bool>` of whether each level is an object or an array, plus a `scalar()` helper for leaf values. The vector is passed in, so the reader can probably keep it between lines. The depth limit inside members that are actually read stays as it is. Only skipped members lose their limit. `JsonlLineReader::read` then calls the direct reader alone, and `read_general` stays only for tests.

In this test, the cases switch from `DirectReading` to a bool. The escaped `type` key now reads. An escaped key that duplicates a plain `type` fails. A skipped array 200,000 deep that is balanced reads, and one missing a single closing bracket fails. That last pair shows deep input is still checked strictly. The trace should print only the first 100 characters so a 400 KB line doesn't flood the output. In the other test file, I'll check that lines with escaped keys and with deep skipped members inserted read exactly like the plain line.